Sending the Outbox is slow and inflexible today. The client talks to the server strictly one command at a time over a single connection, even when the server offers PIPELINING. A message the server refuses only for now (4xx) just waits for the next run. A big mailing cannot be paused, and nothing stops us exceeding a provider's sending limits. I want four things. Envelopes should be pipelined. Several connections ("Connections") should be usable, with each message still going out exactly once, even after a crash. Temporary refusals should be retried within the run, up to "RetryWait". "MaxPerMinute" and "MaxPerHour" should hold across connections and runs. The window also needs Pause/Resume.

The test class's init already shortens the session timeouts with SmtpSession::setTimeouts. Its existing cases assume a single lock-step connection where a 451 leaves the file in the Outbox. Once in-run retries exist, their default (a 30 s first wait, doubled, within RetryWait's 600 s default) would make any existing test that draws a 4xx sit and wait. So init has to call setRetryBase with a first wait longer than the whole default total, an hour in milliseconds. Then no retry happens unless a test asks for one.

For pipelining, the point to pin down is that batching changes nothing about the outcome. Each reply must still decide what it decided in lock-step, wherever it lands in the batch. I want a data-driven test covering these cases: all accepted, a 550 and a 451 to the middle RCPT, the same two with a Bcc copy accepted, and failures to MAIL (530), to RSET (502) and a 421 to RCPT. The last three keep all three files. The awkward case is a 451 for the member while the copy is accepted. Here the server expects data for the copy alone, and the session ends without sending it, because the file has to stay for the member. Which other files went first then depends on the Outbox order. So for that row the test only checks three things: the kept file is bob's, what was received plus what was kept equals all recipients, and the summary's kept count matches. The test server also records, per RSET, whether more of its batch followed it. The test requires at least one "RSET 1" and no "RSET 0".

For several connections, my plan is that each session claims a file by renaming it to a hidden prefixed name before sending. A shared in-memory list alone would not survive a crash. A rename works across connections and leaves something to recover at the next start. The test uses 1,000 recipients over four connections. Beforehand it renames the first file as if a previous run had died mid-send. Afterwards it requires four things: every member arrives exactly once, there are four distinct peer ports, the summary reads "1,000 sent, 0 refused, 0 kept for later", and no ".sending-*" file is left. The summary has to count for all connections, which is probably why the first session holds the totals. A second, smaller test checks that a file a helper session gives back gets its Outbox name again.

For retries, a 100 ms base and a one-second RetryWait give waits of 0.1, 0.2 and 0.4 s, which fit. Another 0.8 s would not. So bob gets four RCPTs when he is always refused, and two when he is refused once. The test checks the RCPT count, the 451 lines in the log and the files left, with and without pipelining.

Pause should let the message under way finish and start no other. The test clicks the button after the first progress signal and expects its text to read "&Resume". After 700 ms it expects one message at the server and the label "Paused after message 1 of 5". It then resumes and expects everything delivered.

Rate limits must span connections and runs, so send times go to a file in the Outbox keyed by host and port, not kept in memory. With the minute shortened to a second, two per minute, two connections and a second run of two late files, the test checks that no three server timestamps fall within 0.9 s and that a "Waiting N s: 2 per minute" label appears. Every test that touches a setting restores it afterwards. The benchmark should gain a four-connection figure.